Today a station writes each flashing outcome only to its local journal file, so anyone who wants results from several stations in one place has to collect those files by hand. The station should be able to forward every record to a database as well, optionally, given a database address. Flashing must never wait on the database, and the operator should see when records are still waiting to reach it. Each record needs an identity that survives duplicates, plus a per-station order that carries on across restarts, so the database can be deduplicated and ordered.

Right now Station::start opens the record through the gate and then starts the SlotWatcher. onFinished builds the record with recordFor, which stamps schema 1, the station name, version and slot. onWritten only updates the ok and failed counts once the gate has put a record on disk. Nothing leaves the machine, and no record carries an identifier that something downstream could deduplicate on.

I want the journal to stay the source of truth, with the database fed from it. So forwarding hangs off onWritten: a record is handed to a records::Forwarder only after it is on the disk. It is not sent from onFinished. That way the database can never hold something the journal lacks. The forwarder runs on its own thread, so a slow or unreachable database cannot stall the event loop or hold boards back. The alternative the code suggests is to let the RecordGate write to the database too, as another sink. That would tie flashing to the database and would also make "held" mean two different things, so I won't do it. Forwarding starts only when config_.databaseUrl is non-empty. If the forwarder fails to start, start() fails with "cannot use the database …", the same way a record that cannot be opened fails.

The record moves to schema 2 and gains an "id". That is a UUID made in startBoard and kept in Flight, so it is fixed when the board starts, not when it ends. It also gains a "seq". lastSeq_ is seeded from records::lastSeq on the journal and clamped at zero with qMax, in case that reports nothing or an error. onFinished then increments it, so the order matches the order in which records reach the gate and carries on after a restart. One edge case needs a look: records held unwritten by the gate still consume a seq. I think that is fine, because the order stays the journal's order.

The forwarder reports a status, and I turn it into a message with records::backlogMessage. I emit databaseBacklogChanged only when the text actually changes, so the console and window aren't flooded. Station needs new members for this, the signal and a databaseBacklog() accessor. The console needs to show the database in recordText, log or JSON the backlog, and add a terminal line for it. The window probably wants a banner of its own.

A test should run two station lifetimes against a SQLite URL, each flashing one board, and wait each time for the backlog to go empty. It should then check that the journal holds two schema-2 records with valid UUID ids and seqs 1 and 2, the second proving the seq carried over. Finally the database's id and seq rows, in seq order, must equal the journal's.